Subtracting one word list from a large dictionary is slow. A dictionary usually has a comment block at the top and sorted entries below it. Subtraction should take advantage of that shape and run faster. The result must stay exactly what removing each matching line one at a time would give, whatever order either list is in.

The randomized test compares SubtractLines with SubtractByErasing over 200 rounds. The first list is either left in random order or sorted with twins, and the second list is built from independent random lines. That second list probably seldom matches anything in the first, so few removals happen. It also never produces the shape the faster SubtractLines is built for: an unordered head followed by a strictly ascending tail. Lines that sort after the head get the ordered treatment there, and the Fenwick tree in TRemainingLines is now built only when a rank is asked for after a removal. Both paths need real removals to be checked.

I cycle the first list through four shapes over 400 rounds. These are unsorted, sorted with twins, strictly ascending (twins dropped with std::unique under CompareFolded equality), and a short random head placed before the ascending part, like a comment block. I add ten lines picked from the first list to the second, shuffle it, and sort it in half the rounds. That way removals always happen, including removals of lines that are both before and after the point where the ascending tail starts. The check stays the same: the result equals erase-as-you-go, and the returned count matches the shrinkage. The editor's scratch-file writes change separately.